The reusable polynomial fitter, which factors its matrix once and then solves for many sets of y on the same x, still builds the plain power-of-x coefficients on every solve. That means a binomial matrix is allocated and filled each time, even when the caller only wants the coefficients in (x − m). Callers that need to fit y less a constant offset must also copy and adjust the points first. I want each repeated solve to return only the centred coefficients and to accept a constant to subtract from y. The one-shot fit should still give both sets of coefficients. It no longer needs to offer cancellation.

Right now `PolynomialFitter::solve` fills `centred` and then does the binomial work. It uses `allocateMatrix` to build C(k,j)(−m)^(k−j) and writes `plain`. It does this on every call, although the point of the class is to amortise work across many y sets. `polynomialFit` is a thin wrapper that builds a fitter with the caller's cancel flag and hands `plain` through. So the only reason `solve` does the plain conversion is that `polynomialFit` needs it. Repeated callers pay for it without wanting it.

I'll make `solve` return only `centred` (moved out, not copied) and the mean m. It will also take a y shift that defaults to zero. The shift has to be subtracted in both branches: in the normal-equation path before the powers of u are accumulated into r, and in the QR path when r is loaded from the points. Otherwise the two orders would disagree. With a zero shift the results are the same as today. With a shift s, centred[0] should drop by s and the higher coefficients should stay the same, up to rounding.

The binomial conversion moves into `polynomialFit`. It solves through a fitter it constructs itself and then expands. I'm moving it there rather than adding a flag to `solve`, because that keeps the fitter's interface focused on centred coefficients. `polynomialFit` also loses its cancel parameter, so callers that pass one need to be checked and updated. Callers of `solve` that passed a `plain` vector need the same check. The header comments for both functions should change to match, including dropping the note about FitCancelled from `polynomialFit`.

Tests should pin three things. `polynomialFit` should give the same centred and plain coefficients as before, for orders on both sides of the normal-equation/QR split. `solve` with a shift should match `solve` without one, except for the constant term. The returned m should be the same either way.